After a group send, a printer that does not get the job only shows "Skip" or "Failed" on its row. The one batch-level warning covers printers without storage space, so busy, refused or failed printers pass without explanation. After each batch, the user should get one notice that names every printer that missed the job and why.

Closing the program while uploads run asks its question and stops the uploads at once. The program's close should ask all its questions before acting on any. A question whose uploads finish while it is open should close itself. A close should not be followed by a batch summary.

Today the window listens for `sendMultiGcodeDone` on a queued connection and warns only when `info.noSpace` is non-empty, using the fixed `MsgPrintersTFCardOut` text. Every other way a printer can miss the job leaves just a terse row label, such as a skipped busy printer or a refused or dropped upload. I want one place that turns a `MultiCmdExecInfo` into a single summary naming each printer with its reason. The dialog only decides where it appears: on itself when visible, otherwise on the main window. Keeping the wording out of this dialog means the rows and any other caller can share it. The row side probably needs to hold its result until that summary closes, which is a separate piece.

`abortMultiSend` currently does two things: it asks, then calls `abortMultiSend(-1)` on the manager. The program's close wants to ask everything first and only then act, so I split it. One part asks and reports the answer without stopping anything. The other stops the uploads. `abortMultiSend` keeps its old contract by calling both. The question gets a predicate, `!send->isBusy()`, so that if the uploads end while the box is open, the box resolves as moot. I count that as consent, because nothing is left to stop and the close should go on.

Stopping for the close must not produce a summary. The abort still ends the batch, and the queued done signal may arrive while the program is shutting down. A flag set in the stop path, just before the abort, lets the handler skip the notice. The stop path returns early when nothing is busy, so the flag is only set when there really is a batch to end. An ordinary abort through `abortMultiSend` also reaches the stop path and sets the flag. I need to check whether that path is only ever taken when the window or program is closing, because otherwise later batch summaries would be silenced too.

Tests should pin several things down. A partly busy batch ends with exactly one warning listing the skipped printer with its reason. An all-busy batch names every printer. A dropped upload yields a warning that begins with the printer's line. The existing group-send test instead looks for the bare "Skip" label and expects no message box at all.